When importing branch files, values are checked against the type the file declares for each column, not the type the field has in this program. A file can mislabel a column, and then bad numbers, over-long or control-laden text, or binary data get through. Each value should be checked against this program's field definition and stored the way this program expects, with text trimmed.

Today storedValueFault checks a raw stored value against the type its column declares in the branch file. That is the weak point. A file that declares a number column as text, or a text column as a blob, is judged by its own labels, so the check passes what our field cannot hold. I want the check driven by db::FieldDef alone. Numbers and whole numbers must lie within their field's bounds. Text must fit the field width once trimmed and must hold no control characters. Bytes where text belongs are a fault whatever the file says.

Checking is only half of it. The typed columns would still convert the value their own way, so I am adding a companion, storedValue, which reads a value that has passed the check the way this program stores it: text trimmed, and numbers, dates and flags parsed by our rules. importPair's caller code probably needs a look to route every value through both. Tests should cover a mislabelled column, text that fits its width only after trimming, an embedded control character, a byte value in a text field, and a whole-number field given a fraction.